The Reinitialise command sits in the main frame's menu, greyed out, alongside the instrument, period, Heikin-Ashi and chart-mode commands, so users cannot refresh their pending orders and positions. Enabling it should re-request the trading model's orders and positions from the server.

In the application's InitInstance, the frame gets its FrameServices: restartProgram, showAbout and the rest. There is nothing that lets it reach the trading model. The frame is now enabling Reinitialise, and the plan is that the frame's handler will re-request the model's pending orders and positions, with one request connection between them. The frame holds no model. So the app, which owns model_, has to supply that through a new reinitialiseTradingModel service. Its lambda calls model_->Reinitialise with OwnerHandle(frame_.get()) so that any dialog or message has the frame as its owner. Passing the model itself into the frame is the other option, and it would tie the frame to the model, which goes against the services pattern the frame already follows.

The lambda captures this and reads frame_ only when it is called. frame_ is assigned only after the services have been moved into the constructor, so the service must never run during construction. I still need to check that the frame never calls it from there. The include of app/messages.h is probably needed for the owner-handle helper or message types used alongside it. A test should check that Reinitialise is enabled and that triggering it calls the service exactly once.